Today colormatch accepts --quality, --lossless and --png-level for any output format and quietly ignores them when that format does not use them. So `--quality 80 -o x.png`, or a batch with `--format jpg --lossless`, runs normally, and the user believes the setting took effect. This is the trap we already closed for --lut-size without --lut. Each of these options should be refused as a usage error when the output format, or the batch format, does not use it. The message should name the option, the formats it is for, and the format given.

Right now parseCommand fills OutputQuality with jpegQuality (always set, since --quality defaults to 95), with lossless from isSet, and with pngLevel only when --png-level is given (otherwise -1). Nothing later checks these against the output format. runSingle works out outputFormat through checkedImageFormat. runBatch normalises --format, defaulting to png, and checks formatHasEncoder. The encoder then just uses whichever settings apply. The cause is that the options and the format are never compared, and for --quality the struct cannot tell "given" apart from "default", because the default value is stored regardless.

For that reason I add a qualityGiven flag to OutputQuality and set it from parser.isSet(quality). Comparing jpegQuality to 95 would be wrong, because an explicit `--quality 95` is still an unused option on a PNG. lossless and pngLevel already record whether they were given, through true and >= 0, so they need nothing more. The check itself goes in one function, refuseUnusedQualityOptions(quality, format), which throws UserError with colormatchStatus::usage. The rules are: --quality only for jpg or webp, --lossless only for webp, --png-level only for png. The message reads "<option> is for <formats> outputs, not .<format>".

I call it in runSingle right after outputFormat is known, before checkOutputFolder, and in runBatch after the encoder check. In both places the error comes before any work starts. Both code paths hand over normalised format strings. runBatch's goes through normalisedFormat, and checkedImageFormat probably returns a normalised form too, so "jpeg" would compare as "jpg"; I should confirm that. The preview path is left alone: runSingle only checks against the main output when one is given, so an output-less run does not reach this check at all. I leave that as it is rather than judging the settings against the preview format. The --quality help text should say that these options are refused for other outputs.

The tests should pin down both entry points. A single run with `--quality 80 -o x.png` should be a usage error containing "--quality is for JPEG and WebP". A batch with `--format jpg --lossless` should be a usage error containing "not .jpg". It would also help to cover that plain defaults pass for every format, since a mistake in qualityGiven would break every PNG run.